Every test that runs on a private X desktop starts that desktop, builds the application and runs itself with the same copied block in main, and each keeps its own copy of the "did the desktop start, and why not" state. The desktop-session test also drives the main window and image chooser by calling their click handlers and reading their member widgets directly. That ties the tests to the forms' internals and duplicates setup. I want the desktop tests to share one startup path. I also want the session test to act on these windows by pressing their buttons and finding their parts, as a user would.

Today main constructs a testing::PrivateDesktop, calls startForQt to learn whether it came up and why not, and only then creates the QApplication. The comment says why: the application must connect to a desktop that outlives it. The desktop-session test also makes a QTemporaryDir and points XDG_RUNTIME_DIR and TMPDIR at it before the application exists, so its single-instance lock and socket are its own. Then it hands the desktop, the flag and the reason to TestDesktopSession, which stores them as m_desktop, m_up and m_why. The tray, favourites and preview desktop tests carry nearly the same block and the same up and why members, so any fix to the startup order would have to be made four times.

I want one shared base that holds the up/why state, plus one runner that owns the desktop, starts it, builds the application and runs the test class. The test classes then inherit the base constructor. This file has one wrinkle. Its environment variables must be set after the desktop starts but before QApplication is constructed, or the lock ends up in the shared runtime directory. So the runner needs a hook that runs at exactly that point. I'll keep the QTemporaryDir in main, outside the runner, and capture it by reference so it lives until the runner returns. The other desktop tests don't need the hook, so it should be optional. I still need to check that nothing in the slots reads m_desktop directly. If something does, the base has to expose the desktop, or that use has to go.

The second half is how the tests reach into windows. They call setimagebtnClick, cyglbtnClick, jsbtnClick and fontbtnClick on Tmain_frm, and they read TrayIcon1 for the icon rectangle. On the chooser they touch Box1, FileListBox1 and BitBtn3 as public members. Probably the forms should stop exposing these. Even apart from that, calling a slot skips the button, so a disabled or disconnected button would go unnoticed. I'd rather press the real button with click() and look widgets up on a helper that names the main window's parts. The chooser is used less, so a generic lookup by object name and type is enough there. A named-parts helper for every form would be more than needed.

click() differs from calling the handler in one way: if the button is disabled or hidden-and-disabled when the opener runs, nothing opens. whileOpen and the modality checks would then time out rather than pass silently, and I think that is the honest result. I also have to make sure the object names I look up, "Box1", "FileListBox1" and "BitBtn3", really are set on those widgets. A lookup that returns null would crash the stale-surface test instead of failing it cleanly, so the lookup helper ought to fail with a clear message.

The stale-surface test keeps its logic. It selects the first two bitmaps in the list, presses the apply button, samples each surface outside the chooser's frame and waits up to 3000 ms for the new colour. Only the way it reaches the list and the button changes, and the rest is re-wrapped for the longer calls. New includes are needed for FolderListBox, QListWidget and QPushButton, along with the shared headers.

For tests, every existing slot in this file and in the tray, favourites and preview tests should behave as before. That covers reading each window's texts, opening each dialog kind, and the backgrounds repainting after a bitmap is chosen. When the private desktop can't start, the skip should still report the reason. A second run started alongside should still not collide on the single-instance lock, which shows that the environment hook ran before the application was built.